The plots still take the analysis numbering (which analysis node belongs to a node row, and where each shell's element chain starts) from fields on the input model rows. The calculation should keep that numbering to itself, so the input model is not changed by a run. The plots still need to map node rows to their results correctly.

Today the results view the plots read from is documented as reaching shell elements through each shell's `firstElement`. A node row's analysis node probably comes from the model row's `calcNode` as well. The discretisation now records both mappings on the AnalysisModel instead, in `nodeOfRow` and `firstElementOfShell`. Recovery, load application and the tests already ask the analysis. So the plot view must not depend on the model row fields any more. Its comment should speak only of the element chain.

I give AnalysisPlotResults an override that maps a node row to its analysis node by forwarding to `analysis_.analysisNode(row)`. The base PlotResults interface probably needs the matching virtual, and any plotting code that read `calcNode` needs a look. I could hand the plots the AnalysisModel directly, but PlotResults exists to keep the plots apart from the analysis types, so I keep that boundary.

Rows that the calculation does not use, and rows beyond those it saw, must give -1. A test should check a node used by nothing through the view. Fake PlotResults in the plot tests probably have to implement the new method.